The remote-control tests check that single SCPI commands reach the window's handlers and that queries read its state. Nothing checks the larger promise: a lab client driving a whole session over the remote link gets exactly the trace an operator would get by doing the same things in the window at the same moments. Examples of such a session are setting up and starting a sweep, then switching frequency, output, direction, tracking and logging. I want a test that runs one such session both ways and requires identical traces with no errors. That way any drift between the remote path and the window path shows up at once.

Today the remote tests use a RemoteRig. It sends SCPI lines at given times, and the tests check trace lines, frames and the error queue piece by piece. For example, one test checks the "(44100 Hz)" start line and the -221 direction-conflict error. What is missing is an end-to-end equivalence check against the operator path. The whole point of the remote layer is that it runs the window's own handlers. The strongest way to pin that down is to compare complete trace output, not individual lines.

The operator side already has a way to replay GUI actions: the script machinery in cli/script.h, with ScriptAction and deliverAction. I can drive a plain Rig by scheduling each action with o.at at its millisecond and calling deliverAction against o.program and o.tk. The logging callback is a no-op and output goes to a throwaway ostringstream. That reuses the same path the script CLI uses, rather than calling handlers directly. Calling handlers directly would skip whatever event plumbing a real click or enter goes through.

The mapping has to be faithful, moment for moment. SWE:STAR/STOP/STEP/DWEL become settext on TxtSwpStart, TxtSwpStop, TxtSwpStep and TxtSteptime at 300. INIT:SWE becomes a click on CmdSwpStart. FREQ needs both settext and enter on txtFrekvens_DDS1. OUTP ON and OFF are clicks on cmdStartMotor, and DIR REV is a click on Selectdir. TRAC ON and TRAC OFF are two clicks on Tracking, because it is a toggle. LOG ON and LOG OFF are tick and untick on btGetCurrent. Actions that share a time must keep the same order as the compound command's parts. DIR REV comes after OUTP ON here, so it should not hit the disabled-direction conflict the earlier test shows. I still need a look at whether that holds with the sweep running.

The test should assert that real work happened, meaning more than 20 frames on the remote rig, so two empty traces cannot pass. It should then assert that r.traceOut and o.traceOut match exactly, and that the remote error queue is empty. I need to add includes for sstream and cli/script.h.